Every benchmark that needs the main window builds it the same way by hand. Each one sets up a Module1, idle services, a Form1 sized for a 1280 by 1024 screen, then runs Form_Load and reads its inverted return value. The copies can drift apart, and it is easy to misread that return value. I want one shared way to get a started main window in the benchmarks, so that each benchmark only states what it measures.

In this file, wordLookup and showPopups each declare a Module1, a bench::IdleServices, and a Services built from five references to it. Then they construct Form1 with QSizeF(19200, 15360) and call Form_Load. A true return means failure, so each skips with its own message. The same block appears in the open-note benchmark and in the ShownForm fixture elsewhere. I plan to put a StartedForm struct in the shared bench header. It holds module1, idle, services and form, declared in that order, because Form1 keeps references to module1 and services, and services to idle. Its constructor stores the result as a positive `started` flag.

Here I replace each block with a StartedForm, check `!started.started`, and keep each benchmark's existing skip message. Then I bind `Form1 &form` and `Module1 &module1` to the members, so RecordingPopupWindows, SetPopupWindows and the rest keep working unchanged. The references must not outlive `started`, which holds because both are locals in the same scope. ShownForm holds the StartedForm privately and exposes a Form1 reference. That member has to be declared before the reference so it is initialised first. A check should confirm that each benchmark still skips when the library is missing and runs normally when it is present.